When a health test finishes, the Health Test tab only says "Processing Done". A run over all detectors never states how many detectors turned out highly suspicious, suspicious, marginal, healthy or excluded. A single-detector test never shows its verdict on the tab. The tab should show a short outcome summary next to the counter, and users should be able to select and copy it.

Long runs also fill the two result lists with thousands of lines, which slows the tab down.

Today `RunHealthTest` updates `lblCounter` for each detector and, on an all-detector run, appends lines to `lstBaddetect` or `lstSuspdetect`. It then sets `lblCounter` to "Processing Done", and nothing on the tab says what the run found. I'll add a separate `lblOutcome` label rather than packing the summary into `lblCounter`. The counter keeps its progress role, and the new label can be made mouse-selectable so people can copy a detector's verdict.

In the progress row, the counter gives up its stretch to the new label, and the bar keeps stretch 2. The run code clears the label at the start of each run and fills it at the end. For an all-detector run it shows counts. For a single test it shows that detector's outcome. The text-building and the per-step list updates probably move into helpers in other files.

With thousands of list lines, `setUniformItemSizes(true)` lets each list measure one row instead of every row. The lines are all one height, so nothing visible changes.

Tests should pin down three things. The all-detector summary must match the counts in the written report, including the excluded count. A single test must show the right text for a listed detector, a good one, one in an excluded range, and one with no data. A new run must start from an empty label.